When `try` or `render` is given one dialog name, the analysis still reads every section of the file as a dialog. It then throws away the findings for other dialogs afterwards. Findings and checks should cover only the named dialog and the file as a whole. Other dialogs' lines should not be read as items, so their problems cannot leak into the report or affect it.

Today the callers analyze the whole file and then call keepFindingsOf to filter by name. In the analysis, every section's lines are parsed as items. That means item counts, the TS_MAX_ITEMS cutoff and the per-line checks all run for dialogs nobody asked about. Sections now carry an `interpreted` flag, set in openSection from Options::dialog, and readLines skips item parsing for sections that are not interpreted. This file has to honour the flag too. In checkLines I skip every non-header line of an uninterpreted section. Headers are still checked, because where a section begins and ends is still file-level information. In checkSections I skip uninterpreted sections entirely, so their name and item checks do not fire.

I decide at analysis time rather than filtering afterwards because the findings of skipped sections are never computed, not merely hidden. A mismatch between the filter and the analysis can no longer happen. One edge case is lines before the first header: their section is negative, so they are still checked. A test should analyze a file with two dialogs, set `dialog` to one of them, and check three things. There should be no findings from the other dialog's items. Its header check should remain. With `dialog` empty, everything should be checked as before. reportNoDialog now re-reads the whole file so that it can still name the near misses.